When a backup path sits below an NFS mount, the lookup that maps it to a Qumulo filesystem path is too literal. A path containing ".." is passed on as is, and the cluster resolves it against its own tree, so it can land outside the directory the host actually mounted. "." and doubled slashes are not cleaned up either. Also, if the cluster lists a deeper export that the host never mounted, that export may be picked over the mount's own. Lookups should stay inside the mounted export, and ".." paths should be refused with a clear error.

Today the part of a backup path below its mount point is taken by `PathBelow`. It strips the trimmed base and then only the slashes at either end, so "a//b/." or "a/../b" go through untouched. Those components end up in the path the cluster is asked about and in `m_fsPath`. A ".." there is resolved by the cluster against its own directory tree, not against what the host mounted. "/mnt/proj/../other" could therefore map to a sibling export the host never backed up from. The old test only checked the plain "/mnt/proj/a/b" case and the nested-mount case, so none of this was covered.

My plan is to have `PathBelow` return the remainder exactly as written and add a separate normalising step for it. That step splits on "/", drops empty and "." components, rejoins the rest with single slashes, and fails on any ".." component. I'm choosing to refuse every ".." rather than resolve it lexically. "a/../b" would stay inside the mount, but resolving it on the host side assumes no symlinks on the server, and that is the very guess I want to avoid. The backup path reported in `m_backupPath` stays as the agent wrote it, with a trailing slash added, because other code probably keys on that string. Only the filesystem path is cleaned up.

The refusal has to happen before any export query. The test should count the cluster's export queries and see that the count doesn't move. It should also see `info.m_fsPath` left untouched, and check code 160 with the message "Backup path [...] climbs out of its mount point [/mnt/proj] with \"..\"". The error is made through the usual Win32 path, and `Win32Code` now falls back to the status when no detail was allocated. So the code check should hold either way.

The second problem is which export wins. The mount's own export should be resolved first, and the remainder below it appended to that export's filesystem path. This should not be a longest-prefix match over the whole server path. To pin this, I'll make the cluster list "/projects/p1 -> /fs/other" before "/projects". "/mnt/proj/p1/sub" must then come out as "/fs/projects/p1/sub/". At log level 2 I'll also assert the "NFS mount path [/projects/]" line and the "Backup Path [...] => Qumulo Filesystem Path [...]" line. The nested-mount case, where the outer mount wins, has to keep passing.

Auto-mount mode builds its server path from the scan path and should go through the same normalisation. I'll add a case there: "/auto/10.0.0.5/projects//a//" should yield "/fs/projects/a/". The existing refused list already includes "/auto/10.0.0.5/../x", and it should keep being refused.